When the player is closed, every delete or move it made can no longer be taken back, because undo only reaches the current session. Users want Ctrl+Z after a restart to keep undoing earlier sessions' deletes and moves, under the same checks as before.

Right now the Form1 constructor builds the open dialog and the skin engine but keeps nothing across runs. TrashUndo holds only this session's sent files, so restarting loses every decision. I want a history store, owned by Form1, that is opened from a file path the Platform supplies. When that path is empty, no history is kept at all, and the History pointer stays null. That way tests and hosts that don't care still work. The store's failure callback wraps sayHistoryNotKept in guarded("History", …) so that a storage error tells the player once rather than throwing into the UI.

I also need to declare HistoryStore and add a historyFile field to Platform. SentFile gets a historyKey. TrashUndo gets earlier() so that older decisions sit below this session's. The test fixture has to pass a history file that outlives restart(). A test should pin down that after a restart, Ctrl+Z undoes a delete from the previous sitting.